When a user picks a language other than the default, the program's own texts switch, but the toolkit's message-box buttons and key names stay in the original language. Everything the user sees, including those standard buttons and key names, should follow the chosen language and keep following it when the language changes.

Today ApplyLanguage loads the language table and then hands translated texts to the unit labels, such as the gram and ounce mass units and the Celsius temperature label. Nothing tells the toolkit about the switch, so its built-in strings, meaning the message-box buttons and key names, stay untranslated. I'll give TfrmMain a ToolkitTexts member that owns the toolkit translation. It is built in the constructor from ToolkitTexts::defaultFolders(m_env.programDir), so it is ready before ApplyLanguage can run. Once the table is loaded, ApplyLanguage calls switchTo with strings::CurrentLanguageNumber(table()). I key it on the language number rather than parsing names, because the table already knows which language is active.

The call sits after the try/catch. If loading throws, the error is shown and switchTo still runs with whatever number the table then reports, so this is worth a check. Whether switchTo correctly replaces an earlier translation on a second switch probably needs a look inside ToolkitTexts. A test should change the language twice and confirm the toolkit texts follow each time.